When a child context saves many new objects into its parent, the parent builds a full managed object for every inserted row: it registers each one, applies its row, and announces all of them. This happens even when nothing in the parent looks at most of those objects before they are saved on to the store. A large import therefore pays a per-object cost in the parent for no benefit. The parent should keep new rows nobody uses in their raw form and still save them correctly. Listeners should also be able to register for a single entity, so that the rows of other entities can stay unbuilt.

Today `mergeFromChild` calls `objectWithIDLocked` for every inserted row, marks the object inserted, and pushes it onto `inserted_`. It applies the row and puts every object into `changes.inserted` for `announce`. Every listener receives every change, since `listeners_` is a plain list of token and callback. So any listener forces everything to be objects, and even without listeners the registry, `inserted_` and the notification all grow with each row. On save, the root lends each object's storage to the write, and a child hands each object over to its parent.

My plan is to keep unasked-for rows in the parent as held rows. That means a vector of `Row` plus an index from identity to slot, with a slot's id nulled once it becomes an object. A row is held only under four conditions: it is not registered, it is not already held, no listener wants its entity, and none of its relationships is one-to-one. The last condition matters because for a one-to-one, the other side's `toOne_` must follow the row, which needs the row as an object. Where a held row's to-one points at a loaded object, the inverse to-many set has to list it, and that owner gets notified. A lighter flag on ManagedObject is not an option, because the cost comes from building the object at all.

Every path that can observe the row has to turn it into an object first. `objectWithIDLocked` takes a held row before touching the registry. `rowsLocked` takes all held rows of the fetched entity, and `insertedObjects` takes all of them. `rowForChild` can hand back the held row directly. `toManyLocked` must count held rows whose to-one names the owner. `touchesLocked` and `hasChangesLocked` must report held rows. Anywhere a relationship edit reaches the other side (the link and unlink in `setToOneLocked`, deletes, merged deletes) goes through a helper. When the other side is a to-one, that helper turns a held target into an object. When it is a to-many, the helper skips the held target, since a held row has no loaded set to mend. Taking a row applies its to-ones through `setToOneLocked` and leaves its to-many sets to load lazily, because their members may still be held.

On save, listeners must first receive their watched entities as objects. The remaining held rows travel after the objects' rows, to the store batch or to the parent. If the root write fails, the held rows must be moved back out of the batch into their slots so nothing is lost. `clearChangesLocked` drops the held rows. Notifications must still list held rows' URIs under inserted, so `announce` takes the held ids as well. Objects taken from held rows call `applyRowLocked`/`fireFaultLocked` possibly with empty storage, so ManagedObject needs an `ensureStorageLocked` that sizes `values_` and `toOne_`.

`addChangeListener` gains an optional entity name. The default of empty keeps today's behaviour of hearing everything. A named listener gets only the inserted, updated and deleted objects of its entity and is skipped when that subset is empty. `wantsObjects` consults this under `listenersMutex_`.

A test should push from a child a new conversation with messages plus a message on an already-loaded conversation, with a listener on conversations only. It should check that the listener hears only the conversation, that `hasChanges` is true, and that the loaded conversation's to-many picks up the new message. Saving should clear the changes and include all four URIs. The store should end up with the right joined rows. Lookup by id and fetches should turn held rows into objects.